Playing a sound can freeze the interface. The audio device is opened, and WAV data is handed to it, on the caller's thread. So whenever the sound service is slow or stalled, the interface waits on it. The same can hold up the program's exit indefinitely.

Starting a sound should never block the caller. Even reading the file should happen elsewhere, and a file that cannot be played should give the alert tone. Quitting should wait only a bounded time for audio to close. The device should also close itself after a while of silence, so a sound server or the hardware can idle, and reopen for the next sound.

Today AudioOutput owns the SDL device directly. ensureOpen, playWav and close all run on whoever calls them, which in practice is the interface thread. ensureOpen may initialise SDL and open a device. playWav takes bytes the caller has already read and swaps m_sound under SDL's device lock. Any of these can stall inside the sound service, and the destructor's close can stall the same way at exit. The device also never closes once opened, because it plays silence between sounds.

The cause is that calls which can wait on an external service run on the interface thread. One option is to keep the design and only make opening asynchronous. But the device lock, the file read and close can also wait. So I am moving all of it onto a thread of its own. A new AudioWorker, in its own header, holds the device state: format, frames delivered, the current stream, and probably the idle timer that closes the device. AudioOutput keeps a shared_ptr to the worker plus the std::thread that runs it. The public call becomes playFile(path), which hands the path to the worker and returns without waiting. The worker reads the file and falls back to the alert tone when it cannot play it. Format becomes an alias of the worker's AudioFormat, and framesDelivered and format forward to the worker, returning zero or a default when there is none.

The hard case is shutdown. If the thread is stuck in SDL, joining it would bring back the hang I am removing. So shutdown(wait) waits at most the given time, ExitWait by default (400 ms), and returns false when the thread has not come out. It then detaches the thread and marks the output abandoned. That is why the worker is shared: the thread may outlive AudioOutput. After abandonment nothing plays until the old thread has finished. m_shutdownTicket probably ties a shutdown request to the thread's acknowledgement, so a late reply is not mistaken for a current one.

ensureOpen and close stay for tests and measurements only, and they block. isOpen is new, because the device now closes itself when idle and callers need to observe that. The latency tool must move to these calls and lose its SDL_GetError use, since SDL now lives on the worker thread. SoundStream also needs frame bookkeeping, plus a skip, probably for cases where a sound starts late.

The tests should pin down several things. After one sound, the device should close within roughly one to three seconds, with at least a second of trailing silence in the recording. A following play should reopen the device and be heard within a buffer. play calls with no device should return at once. The measurement tool should report reopen latency separately from warm-device latency.